The out-of-memory mailbox test runs the check in a child process under an address-space limit, and it spends about 100 s of processor time before memory runs out. The call should reach that limit fast, so the test suite stays quick while it still proves that running out of memory is reported as an application error.

Today runInChild forks and always runs the call through onSmallStack, which probably means on a thread of its own. Under RLIMIT_AS, that thread's glibc arena cannot grow past the 64 MiB reserved for it. Every allocation beyond that becomes its own mmap and munmap, so boundedCheck in RunningOutOfMemoryIsAnApplicationError crawls toward the limit. On the child's main thread the allocations come from the main heap, which reaches the limit in a few system calls. Removing the small stack for everyone would change the other callers, which presumably want it. A tuning knob for malloc arenas would be fragile.

So I give runInChild a third parameter, a ChildStack choice that defaults to Small so existing callers keep their behaviour. With Main, the child simply calls call() directly. The header comment explains why. The definition needs the extra parameter, and the mailbox test passes 0 for seconds and ChildStack::Main. The test must still pin that the child ends normally with result 0 at 16 and 48 MiB.